The scripted test platform, ScriptedPlatform, is harder to read than it needs to be. Many of its overrides are one-line forwards: they record the call and then return a scripted answer. Even so, each sits out of line in the source file, far from the queues and helpers it uses. A reader has to jump between the two files to see what a test double does for colour, font, file, sound, shell-open and help calls. The simple answers should be readable right where they are declared. Behaviour must stay exactly the same.

At present the header only declares openFile, saveFile, chooseColour, chooseFont, playSound, playSoundToEnd, shellOpen and showHelp. Their bodies live in the source file. openFile and saveFile each pass a Kind to the private answerFileDialog. The colour and font overrides call record with their title and return next on m_colours or m_fonts. The sound, shell-open and help overrides call record with the target path. playSoundToEnd also sets text to "to its end". shellOpen returns m_shellOpens. None of these bodies has logic of its own, so I am moving them inline into the class declaration, next to record and next.

The file-dialog helper keeps its body in the source file. It fills in the request, dequeues from m_files and falls back to request.selectedFilter when filterIndex is negative. That is more than a one-liner. message, choosePrinter and execDialog also stay out of line. I am renaming answerFileDialog to fileDialog so the inline openFile and saveFile calls read naturally, and I will update the definition to match. In playSoundToEnd I am switching QStringLiteral to the u""_qs literal. That needs the literal operator to be reachable in the header, probably through a Qt header or a using-declaration, which I still need to check. The unused QColor and QFont parameters stay unnamed, as they were in the out-of-line versions.

Nothing observable should change. The existing tests that drive ScriptedPlatform should pin this down. Each call should still record the right Kind, title and target. A sound played to its end should still carry the "to its end" text. shellOpen should still return m_shellOpens, and an empty colour or font queue should still give an empty optional. If those tests pass unchanged, the move is complete.